The layout-picture highlight in markLayoutPicture repeats the picture-and-frame border toggling by hand instead of going through the shared "chosen" display. Other pickers on the form already use it, so this one can drift. It should mark the chosen layout the same way as the rest.

Right now markLayoutPicture walks all kSectKindCount section kinds. For each one it sets the picture's border style to 0 and the frame's to 1, then flips the chosen layout's pair to picture 1 and frame 0. That is the same pairing showChosen expresses: imgNorvexType_Click already calls it with true, and the load-kind display is moving to it. Going by that pairing, showChosen(picture, frame, true) should be picture 1 and frame 0, and false should be the reverse. I should confirm this in showChosen before relying on it.

I keep the loop-then-mark shape. Everything is cleared first, then the chosen one is marked. This keeps at1 as the bounds guard on layout, so an out-of-range layout still raises after the reset. A test should check that exactly one picture and frame pair shows as chosen, and that a bad index still raises SubscriptOutOfRange.